The size cut can still end a piece in the middle of a character. It guesses character edges by counting how many GBK lead bytes follow the cut point, so a GBK extension character, whose second byte is below the lead range, gets split: "\x41\x81\x40" cut by 2 yields "\x41\x81" and "\x40". It also knows nothing of GB18030 four-byte characters, UTF-8, UTF-16 or Big5. The cut should never split a character in any encoding the program supports, since a split character becomes garbage at both ends of two files.

Today the reference for the size cut looks at the run of bytes in 0x81..0xFE that starts right at pieceBytes in the remaining text. If that run has odd length, it moves the end one byte later. That parity trick only holds when both bytes of every double-byte character fall in the lead range, as in GB2312. A GBK extension character has a trail byte from 0x40 up, so it breaks the run. The parity then comes out wrong for that character and for the lead-range characters just before it. The test case "\x81\x40\xC7\xD3" cut by 3 guards the other side: the extension character should flip no parity, so the GB2312 character after it must stay whole.

I don't want to patch the parity rule. The only dependable way to find character edges is to step through the characters from the start of the text, the way each encoding defines them. This function is the reference, the plain statement of the rule that the engine and the fuzzer compare against, so being obviously right matters more than speed here. I am adding a per-encoding character length, numbered like morvane::Encoding (0 gbk, 1 gb18030, 2 utf-8, 3 utf-16le, 4 utf-16be, 5 big5). I use it to mark every boundary in one pass. Each piece then ends at the first boundary at or after offset plus pieceBytes, capped at the text size. Because a piece can now grow by more than one byte, the rule's comment changes to say exactly that.

The stepping has to be total, so that any byte string gets a boundary list. GBK and Big5 take two bytes when the lead is in 0x81..0xFE, a second byte exists, and that byte is at least 0x40; anything else takes one byte. GB18030 first tries the four-byte form (lead, digit, lead, digit) and then falls back to the GBK rule. UTF-8 takes its wanted length from the lead byte, but stops early at a missing or non-continuation byte, so a broken sequence costs at most what it actually has. UTF-16 takes two bytes, four when a high surrogate is followed by a low one, and one byte when a lone odd byte is left at the end. The end of the text is always marked as a boundary, so the search for the next boundary always stops. The end never falls below the offset, because the cap is the text size and the offset never passes it.

Everything else stays as it was. The count is still fixed from size before the first piece. A negative pieceBytes still gives that many empty pieces, and zero still gives none. Pieces past the end of the text are still empty. The encoding parameter defaults to 0, so existing GBK callers keep compiling.

The engine's CutPieces and PieceCutter need an encoding argument and must match this rule, which still needs checking on their side. The unit test drops its own parity-based copy of the rule in favour of this reference. Its alphabet should include surrogate, UTF-8 and digit bytes, and zero, and it should rotate through every encoding. In the fuzzer, the mode byte should choose the encoding. Zero bytes should be kept only for UTF-16, and the GB2312-only check should stay limited to GBK.

The tests should pin down a few things. "\x41\x81\x40" cut by 2 gives the whole text and then an empty piece. "\x81\x40\xC7\xD3" cut by 3 stays whole. The engine should agree with the reference on random text in all six encodings.